Command handlers that mark the open file as modified, or that refresh the shown position, reach the open document's data through GameSelection's State() accessor. That name is vague: it does not say that this is the per-file record holding the path, modified flag, board and arrows flag. The classify commands (ClassifyCurrent, ClassifyAll, SetEvent, EditGameDetails) should reach the same data under a name that plainly means the open document. Their behaviour must not change.

In this file, shown_.State() is used in two ways. Four places set the modified flag: ClassifyCurrent when the fetched opening changed, ClassifyAll when at least one game was fetched, SetEvent, and EditGameDetails. ClassifyAll also hands the board to GetBoardAtNode so the shown position is rebuilt after reading the games, which used the model's work boards. The accessor's name says nothing about what it returns, and across the command classes the same record is also where the file path lives. I am renaming it on GameSelection to Document(). In the other command files the path becomes read through a Path() accessor rather than touched directly. This file never reads the path, so here each use only needs State() swapped for Document(), with the same fields modified and board.

I considered keeping State() as a forwarding alias so that callers could move over gradually. That would leave two names for one thing, so I am changing every caller in the same step instead: file, collection, branch, navigation, annotation and bookmark commands. Whatever does not compile afterwards will show me any caller I missed. No logic moves, and the conditions that set modified stay as they are, so existing tests should pass unchanged. A useful test to pin down is that ClassifyAll with no changed games leaves the modified flag false, and that EditGameDetails sets it true.